The club staff tests build their trainer fixture as "Otto Rehbrinck", born 9 August 1938. The name and date read too much like a real football personality, and test data should not appear to describe real people. Similar names turn up in other tests too. Give the trainer a name and birth date that are plainly made up. The tests must still check exactly what they check today: the field order and round trip of a written staff record, and the trimming of blanks and non-breaking blanks from names.

The `Trainer()` fixture creates a person, resets it, and sets the first name, the surname and a birth date before the staff bytes. Two tests depend on those values. `WritesItsFieldsInOrderAndRoundTrips` expects the exact lines: the names, then the date block written as day, month and year between `%INDEX%DATE` and `%INDEXEND%DATE`. `NamesAreTrimmedOfBlanksAndNonBreakingBlanks` overwrites the name lines with padded versions and splits the surname with an inner double blank. No code is wrong here. The problem is only the look of the fixture data.

I am choosing "Ewald Kleinhold", born 17 March 1941. The surname splits naturally into "Klein  hold" for the inner-blank case, so that test keeps its meaning. The surname is the same length as before. The first name is one character longer, which is probably still within the record's name field, though that limit deserves a quick check. The date is valid. The day now has two digits instead of one, which is a small gain because the written date lines then cover both widths across the tests.

Changing the fixture means updating the expected lines in step: "17", "3" and "1941" in the date block, and the new names in the second and third lines. The staff bytes and the trailing numbers come from unchanged setters, so that part of the expected sequence stays exactly as it is. In the trimming test, the padded first name becomes "\xA0 Ewald \xA0" and the surname "  Klein  hold ". The expected results become "Ewald", "Klein  hold" and the short name "Klein  hold, E.". The short name still shows the first initial and still keeps the inner blanks as written.

The tests should keep pinning down the same things as now. The record is written in its exact field order. It reads back with `HasSameData`. Outer blanks and non-breaking blanks are trimmed, while inner blanks in staff names survive into `Surname()` and `ShortName()`. The cut-record test that follows probably does not depend on the names, but I will check whether it refers to the old ones.